When Graphics3D is asked to use a canvas but no graphics context is current, it fails, yet the 2D saved-state bookkeeping from an earlier set-up survives. Later End2D and Begin2D calls then act as if a display were still open. A failed set-up should leave no display considered open and no state considered saved.

When Graphics3D does not use a canvas, it opens a new context and calls TFlensk2D::ForgetSavedState before checking the result, so the bookkeeping starts clean. On the canvas path with a current context it goes on to GraphicsInit, which saves the state once. A second set-up on the same canvas is refused by SaveState's "already saved" check, so it is not stacked. The canvas failure path, when GLVersionText is empty, returns without touching the bookkeeping. Any saved-state count from a previous display stays in place, and the display still looks open, so a later End2D could push state onto a context that no longer belongs to us.

I am adding a display-open flag beside saved_states. GraphicsInit sets it before SaveState, ForgetSavedState clears it, and SaveState refuses and logs when no display is open. Calling ForgetSavedState on the failure path is the simplest fix, matching the non-canvas branch rather than adding a separate reset. I am also splitting the flags defaulting onto separate lines, which is cosmetic. Tests should pin down two things. A second canvas set-up keeps one saved state and leaves the depths unchanged. After a failed canvas set-up, End2D pushes nothing and logs that no display is open.